The test fixture that lays text objects out on an A4 page carries its own private row-packing code. That code places objects side by side in master-data bands and opens a new band below when a row is full. A new barcode ink test needs exactly this layout, and copying the logic a second time would let the two drift apart. The wanted outcome is one shared layout helper in the engine test support, used by this fixture with the same placement: same bands, gaps, positions and heights.

Today Place keeps Bands[Page] as the list of rows plus a member FRowRight. With a 16-pixel gap, it starts a new TpgnMasterData band named "Row" plus the row count when the list is empty or when FRowRight + Width + gap would pass kA4PrintableWidth. A new band's top is the bottom of the previous one. The object goes at FRowRight + gap, gap. The band grows to Height + 2 * gap if that is taller. The row's right edge moves on by Width + gap. All of this is general layout and only the object creation belongs here, so I am moving it into testsupport as BandRows, which holds the page, gap, band list and right edge. Its Next returns the band plus the left and top in it, and the new barcode test can call it too.

The fixture builds the page in its constructor, so FRows can only be made once Page exists. I am holding it in a std::optional, emplaced right after addA4Page with a gap of 16. This keeps member order simple and needs no default-constructible helper. Bands[Page] is no longer filled while placing, so Build has to copy FRows->Bands() into Bands[Page] before calling buildShowing. Otherwise the build would list no bands. One small reordering: the band's height now grows before the object is created, not after. The height is already fixed by the time the object is placed, so the result looks the same.

Nothing new needs a test. The existing preview-versus-paper word checks must keep passing unchanged, though they compare preview with paper and do not pin down that the bands, names and bounds match the old layout.